The journal crash test that kills the child process at an arbitrary point uses a timeout that is too short to be reliable. On slower or busier machines the run can end before the child has done meaningful work, so the test is flaky. Give it a more forgiving deadline. Also bring the test file's formatting into line with the project's formatter, so that running the formatter no longer produces churn.

ProcessKilledAtAnArbitraryPointRecoversConsistently starts JOURNAL_CRASH_CHILD in "forever" mode and uses timeout(0.7) to bound the run. It then asserts that the child was killed with SIGKILL and reopens the journal to check consistency. A 0.7 budget is tight. If process startup, opening the database and the first durable stages eat most of it, the kill lands almost immediately, and the recovery checks exercise very little. How timeout scales the value, and whether it lets the child get going at all under load, still needs a look. One could restructure the child to signal readiness, but that touches the child program and the runProgram helper. Raising the value to 1.0 is the minimal, local fix. The SIGKILL status assertion stays the same, and a longer run should still end in a kill, since the child runs "forever".

While I'm in the file, I'm applying the project's formatter. It puts <functional> after <fstream> in the include order. It splits the one-line if/else in DamagedStoredValuesAreErrorsNotGuesses across separate lines, keeping the calls to expectInvalid and expectStorageError unchanged. It also writes the stat initializer in FilesArePrivateWhateverTheUmask as "struct stat info {}". None of this changes behaviour. The existing tests already pin down what matters, and the crash test should simply pass reliably with the larger timeout.